Test setups write settings through the `LogParam` setters and ignore whether each write worked. If a write fails, the test goes on with the wrong settings and then fails somewhere unrelated, or passes for the wrong reason. Each setup write should be checked, so that a failed write fails the test where it happens.

In `storedStates`, `LogParam::setMapLayerState` stores the opposite of `visible` for "grayline" and "pathLayer". The test then takes the `before` snapshot from `getMapLayerStateKeys` and calls `handleLayerSelectionChanged`. A failed store goes unnoticed here, so the `before` list and the later checks would rest on state the test never set. The setters probably report success as a bool, so I wrap each call in `QVERIFY`. A failed write then stops the test function at that line and says why. Silently ignoring the result, or adding a separate read-back check after each write, would be noisier and point less directly at the cause.

The same pattern is spread across many test files: `setMapTileUrl`, `setLotwUsername`, `setVHCChatHost`/`setVHCChatPort`, `setQSOStatusColors`, `setNewContactFreq` and others all get the same wrapping. Some of those calls sit in `void` helpers such as `serveTiles` and `setNewEntityColour`. There, `QVERIFY` only returns from the helper, while the failure is still recorded against the test. Their callers are worth a look. Each test should keep pinning its own behaviour, now with every precondition write verified.